The CQT backward pass is slower than it should be. Applying the adjoint of each octave's filter kernel to the filter-output gradient is a hot loop that does not get the wide-vector builds the other per-frame kernels use. Separately, ThreadSanitizer builds of the library fail at load time because the per-CPU dispatch of the vector kernels runs before the sanitizer runtime is ready. I want a faster adjoint step whose results match the current math, with a fixed summation order in float and double, and TSan builds that load and run.

The vector kernels in this file are marked with QORVA_VECTOR_CLONES. On x86-64 under GCC or Clang this expands to target_clones for x86-64-v4, x86-64-v3 and a default build, and the dynamic loader picks a clone through an ifunc resolver. Under -fsanitize=thread those resolvers run before the TSan runtime is initialised, so the program fails at load. I will keep QORVA_X86_TRANSPOSE tied to the x86-64/GNUC check and define the clones macro separately: clones only when that flag is set and __SANITIZE_THREAD__ is not. TSan builds then get plain functions. That costs some speed, which is fine for a sanitizer build. Clang may not always define __SANITIZE_THREAD__, so the guard probably needs checking there.

For the adjoint, the backward pass currently works from oct.adjoint, the conjugate transpose of the CSR kernel. Each row of that kernel is a short contiguous band of columns. I will store each row densely instead. The values go from the row's first to its last column, gaps are zero-filled, and band_offset and band_first record where each row starts. The new band_adjoint kernel then walks each run with unit stride and adds conj(v) times g[r] into G. This vectorises well under the clones, unlike an indexed sparse product. It follows the existing band_dots pattern instead of adding another CSR routine.

Edge cases matter here. A row with no entries gets width 0 and first 0, so its run has length zero and nothing is touched. Neighbouring rows overlap in columns. Rows are therefore processed strictly in turn, which keeps the float rounding order fixed. The __restrict on G stays correct because G never aliases v or g. The conjugate comes from negating the imaginary part as it is loaded. The caller needs the gradient in the form the real inverse FFT expects. The plan is to halve gC on the way in, which is exact because it is a power of two, and restore the unpaired bins afterwards. That halving and restoring still needs a careful look in backward_row. The backward task's separate spectrum buffer probably goes away as well.

Tests should compare band_adjoint with a reference built from the CSR conjugate transpose, in both float and double. They should cover empty rows, overlapping rows and a nonzero starting G. CQT backward gradients should still match finite differences, and a TSan build should start and run the backward pass.